Uninstall reports failure when an entry in the uninstall log names a file or folder that no longer exists. The item might have been deleted by hand, or removed by an earlier entry for the same item. Either way the outcome the user wanted has been reached, so the uninstaller should treat a missing item as removed and report success. It should still process every entry, so a misleading "incomplete removal" result stops appearing.

At present a log entry whose target is already gone counts as a failure. In the test where "gone.txt" never existed, Uninstall returns false even though the real file "first.txt" is deleted. In the deferred-program-folder test the only thing that makes the result false is the missing "Vendor\Gone\" folder. The removal probably tries the delete by name and treats any error as a failure without asking whether the item is there at all. I want to check whether the item exists before removing it, and count a missing one as done. The other file's new ItemKindAt returns Missing only for not-found, path-not-found, invalid-name, bad-netpath and invalid-drive errors. Anything unreadable, such as access denied or a sharing violation, is reported as a File, so a locked item still counts as present and still fails if it cannot be removed.

The tests need to pin down three things. The whole uninstall succeeds when entries are already gone. Every entry is still processed, so the existing file is deleted. Deferred folders are unaffected, and the deferred list in that test is expected to stay the same. I am renaming the first test and adding a comment that covers the duplicate-entry case. I still need to check how the uninstaller uses the new helpers.